The fuzz harness case for the procedure that returns a count through the caller's pointer only drives `pointsize`, and always with an int array the size of the caller's room. Two paths go untested. One is a caller that passes no array at all, where whatever arrives for it is the stub's to release. The other is the string-returning sibling, `pointnames`, whose stubs write or replace strings in a caller array. Both paths have their own buffer handling, so the fuzzer should reach them from the same case.

Case 13 takes a count byte and a pointer byte. The count becomes the room, and the pointer byte decides whether `pn` points at the count or is null. The case bails out if `POINTSIZE` is held. Otherwise it allocates `room` ints, feeds the rest of the input as the reply, calls `pointsize`, and passes the reported count, clamped to the room, to `fuzz_see`. That covers the case where an array is present and the elements are ints. It never gives the stub a null array and never uses `pointnames`.

I'll keep the pointer byte but read it as a `pick` value with more bits in use. The low bits still decide `pn` through `pick % 4`. Bit 0x80 chooses `pointnames` over `pointsize`. Bit 0x40 gives a room of -1, which means no array. I thought about adding new case numbers instead. That would duplicate the count and pointer setup and move the other cases around, so the extra bits are cheaper and keep the existing inputs meaningful for the int path.

I'll put the two calls into helpers so the case itself stays small. `call_pointsize` allocates only when the room is non-negative. When `pn` is null, it takes the count from the room. It checks the held procedure inside so `free` still runs, and it sees data only when an array exists.

`call_pointnames` fills each slot with a `str64_of` string before the call, because the stub may free or replace them. Afterwards it sees and frees whatever each slot holds, whether or not the call ran. It relies on the stub leaving a valid string in every slot. With a room of -1 it passes null, and the loops do nothing.

The edge cases are these: a null array with a non-null `pn`; a reply that changes the count beyond the room, which the clamp in the int path handles; and a refused reply, which must leave the strings we put in place so that freeing them is still valid. A test should check that no path leaks or double-frees under the sanitizers, and that a held procedure skips the call but still cleans up.